When the update dialog hands the download off to the worker, the progress bar does not move for the whole download. It only shows where it was before the hand-off, so users cannot tell whether anything is happening. The checker also never learns which window is the dialog. Because of that, the hand-off cannot hide the dialog or pass its position on to whatever comes next.

The worker download's byte counts should drive the dialog's progress bar, and the checker should know the dialog window from the start. Tests should also cover the install-and-replace restart path.

Today `Dialog::HandOffThread` takes `TheDialog`, checks that it and the checker exist, then calls `checker->StartWorker(nullptr)` and stores the result. `StartWorker` already accepts a `DownloadCallback*`, but because it receives null, every byte count the worker download produces is dropped. Nothing reaches the dialog between pressing the button and the result arriving. The dialog also never tells the checker about itself. In `OnInitDialog` it sets `DialogVisible`, moves to `CHECK_SERVER` and starts the check thread, but `mQuickCheck` gets no reference to the window, so the hand-off cannot hide it or reuse its position.

For progress, I keep the owner returned by `TheDialog.load()` and build a `DownloadCallback` on the hand-off thread's stack around that owner. I pass its address to `StartWorker`. That is the same callback type a normal download uses, so the dialog's existing progress handling should apply as it is. I need to confirm that `DownloadCallback` can be constructed from a `Dialog*` and routes `OnProgress` to the bar. I keep the null check on owner and checker, and the final `StoreResult` still goes through a fresh `TheDialog.load()`. The callback's lifetime is the duration of the call, which is enough only if `StartWorker` reports progress synchronously. Whether the dialog can be torn down while the worker is still reporting, leaving the callback holding a stale owner, needs a look.

For the window, I set `mQuickCheck->mHandOffWindow = this` in `OnInitDialog`, guarded by `mQuickCheck` being non-null, just before the check thread starts. I could widen `StartWorker` to take the window as well, but that changes the interface for every updater and its fakes. Doing it at init also means the checker has the window before any thread runs, rather than receiving it at the last moment on a worker thread. The file also needs the `net/Download.h` include for the callback type.

On the test side, `FakeChecker::StartWorker` now reports one progress step, 30 of 120, when it is given a callback, and skips that when it is given null. A new test runs a quick check that leads to the hand-off. It asserts that `mHandOffWindow` points at the dialog, then clicks the now button and expects the bar at 25, which is 30/120. The existing `HandOffWindowAndProgress` test still expects `view.progress` to be 0 at its point. I need to make sure the new callback does not disturb that expectation.

I also want the install-and-replace path pinned down, which is probably already implemented. From an upgrade offer, choosing the major-upgrade radio and pressing continue should start exactly one non-shell process of the module itself, with this command line: `-IsStubExe -ProgramName "Sample" -DisplayName ... -Language 1033 -ProgramVersion "6.0.0" -ForceUpdate`. Note that the display name's inner quotes are passed through unescaped, and the test locks that in.

That test runs three cases. The first two are a successful start, one with the Debug registry value set and one without. Both should end the dialog with code 0, send the offer and status reports, and keep it hidden. The Debug case should show one "BRUptideWorkerStub starting ..." box captioned "Debug", and the plain case should show none. The third case is a failed start: the dialog stays open, is shown on top again, and reports only the offer. In every case the state settles on `PLEASE_CONTACT_SUPPORT` and the timer logs it.